Reading data from the switcher, such as an output's EDID, has no upper limit today. A switcher that never sends its last block, or sends more than anyone asked for, keeps the link busy and the received buffer growing for as long as blocks arrive. The caller should be able to say how much it is willing to take, 257 bytes for an EDID. A read that goes past that amount should end at once as an invalid transfer. The link should then be free again, and no more than the limit should be kept.

Today ReadData takes only the start frame. After the start command succeeds it keeps taking data blocks, each checked for size and checksum. It answers 0xAA to ask again for a bad block and moves on until the switcher marks the last one, which it confirms with 0xFF. The only thing that ends a read that keeps going is a time-out, a stop request or a transport error. Nothing stops a switcher that answers quickly and forever with blocks that are not last. The link stays held and InStream keeps growing. The per-block check that rejects a block claiming more than 256 bytes covers one block, not the transfer as a whole.

The cause is that the transfer has no notion of how much data is reasonable. I could put a fixed cap inside the link, but ReadData is a general block transfer. The caller is the one that knows what it is reading. For an EDID that is at most 257 bytes: one 256-byte block, or two blocks when the image is 257 bytes. So I make the bound a second argument to ReadData and let each caller state it. Every existing call site has to pass one. That covers the unit tests here and the line-level test that reads an EDID over a pseudo-terminal, which passes 257. Any other callers in the application still need a look, and each needs a sensible limit.

When a block would push the total past the bound, the transfer ends straight away with WM_LINK_INVALID. It does not wait for a time-out or keep acknowledging. What was already accepted stays in InStream, but nothing past the bound is appended. This matches how a timed-out later block leaves the earlier blocks in place. I want failure to mean "this switcher sent something we will not take", not a lost line. That is why the outcome is INVALID rather than NOREPLY or TIMEOUT.

Edge cases matter at the boundary. A 256-byte block followed by a 1-byte last block totals exactly 257 and must succeed. A 2-byte last block makes 258 and must fail, keeping the first 256 bytes. An endless run of full blocks that are never last must also fail after the first 256 bytes. The existing retry test used a 40-byte second block. Under the EDID bound that would now be rejected, so it shrinks to a single byte and keeps testing what it was meant to test: the 0xAA retries, then 0x0000, then 0xFF. The tests for an oversized block claim, a failed start command, a stop during the transfer and a transport error keep their outcomes. They only gain the bound argument.

For tests, one case pins the longest allowed transfer: 256 plus 1 bytes, DONE, with both blocks in InStream. A parameterised suite covers the two overlong shapes: fifty full not-last blocks, and a last block one byte past the bound. For each it checks that ok is 0, that InStream holds 256 bytes, that exactly two acknowledgements went out, and that the single outcome is WM_LINK_INVALID. Counting the acknowledgements is what proves the link stops at once instead of draining the switcher. Keeping the case data in a struct with a name lets the case namer give readable test names.

Last, the constant in the test file needs a short comment saying why it is 257. Otherwise the odd number reads like an off-by-one rather than one full block plus the one extra byte of the longest image.